The overlay that greets a user with no groups yet is hard to use from the keyboard. When it appears, the keys still go to the page underneath. Tab walks out of the box onto the page buttons and the covered page, and Escape does nothing even though the box has a close button. On systems without an icon theme, its picture stays blank. The box should take the keyboard when it shows, keep Tab and Backtab inside whichever step is on screen, and close on Escape. Return should press its start button, and its picture should always show something.

Today FirstGroupBox::showInfoBox sizes the box to its parent, raises it and shows it, but leaves focus wherever it was. That is usually somewhere on the page the box now covers, so the user types into something they cannot see. The start button in buildInfoBox is an ordinary push button that is not auto-default, so Return on it does nothing useful. The picture comes from QIcon::fromTheme("folder-new") with no fallback, which gives an empty pixmap when no theme provides that name.

For focus, I keep a pointer to the start button (m_btncreateGroup_infobox) and give it focus at the end of showInfoBox. I also set it auto-default so Return activates it. Tab needs more than that. The box is a child widget covering the page, not a window of its own, so the window's focus chain runs straight through the page buttons and the covered page. I considered reordering the chain with setTabOrder, but the box has two steps in a QStackedLayout and the hidden step's widgets remain in the chain. Overriding focusNextPrevChild is simpler. It starts from the focus widget, or from the current step when focus is not inside that step, and walks nextInFocusChain or previousInFocusChain. It accepts only widgets that are descendants of m_steps->currentWidget(), visible to that step, enabled and accepting Tab focus. Reaching the starting widget again means it went round once, and a guard of 1000 iterations bounds the walk in any case. The override always returns true, so focus never escapes even when no candidate exists. Focus passing from the first step to the second is probably handled elsewhere; a test should check that the group name field holds it after Return.

Escape goes in keyPressEvent. A bare Escape calls closeBox, matching the close button. Other keys go to QWidget::keyPressEvent, and Escape with modifiers is not handled here. Because key events propagate up from the focused child, this catches Escape from anywhere inside the box, unless that child consumes it first.

The picture falls back to the application's own icon through brimbleIcon from TrayIconImage.h. I also give the label an object name so a test can find it. The header needs the two overrides and the new member.

The tests should check these points. The picture's pixmap is not null. After showing, the start button has focus. Repeated Tab and Backtab keep focus inside the box. Return on the start button moves to the creation step with the name field focused. Tab in that step reaches only widgets of that step.